Several actions in the drawer are built as locals inside costruisciAzioni: the menu's Distanza-Angolo, the Delete key, the Step, Grid, Ortho and step-size aids, and the selection modes. Other code in the class then cannot reach them directly and has to look them up by object-name string in `azioni`. Keep direct handles to them, so that code can update or trigger them without depending on those name strings.

Right now costruisciAzioni creates these actions as local QAction pointers (da, step, griglia, orto, passo, canc) and wires them up. The selection-mode actions are made in a loop and go into gruppoSelezione. Once the function returns, the only way back to any of them is the `azioni` hash keyed by strings such as "aiuti.Orto" or "selezione." plus the filter. Tying logic to those names is fragile. I'll keep that hash, since tests and scripted runs look actions up by object name, and add a comment saying so.

My plan is to turn the locals into members initialised to nullptr: distanzaDaMenu, tastoCanc, aiutoStep, aiutoGriglia, aiutoOrto and aiutoPasso. For the selection modes I'll add a `selezione` hash keyed by the filter itself, filled inside the existing loop. Connections, shortcuts and checkability should stay exactly as they are. Any existing lookups through `azioni` probably need a look so they can switch to the members. A test should confirm that each member points to the same object that `azioni` returns under its name, and that `selezione` holds one entry per filter.